Watching a replay of the last match looks exactly like a live match, so a viewer cannot tell whether a recording or a real game is playing. The replay screen should show a small mark in the lower left corner, above everything else.

Right now the view's draw() sets the eye with gluLookAt and then draws the world objects and the two health bars. Nothing on screen tells a replay apart from a live match. The engine is gaining a replay mode, with a picture, REPLAY_PICTURE, loaded into the texture store as replayMark. The view needs a way to put that texture on screen. I'm adding drawMark(int32_t texture), which does nothing for -1, so the engine can call it whether or not a replay is running, or whether or not the picture loaded.

I place the mark at z -1, in front of every object, so nothing in the field covers it. I draw it after resetting the modelview matrix, so the camera's eyeZ doesn't move it. At a 45 degree view in a 4:3 window, one unit out reaches about 0.41 up and 0.55 across. So a 0.2 by 0.05 quad starting at left -0.53 and top -0.33 sits low on the left, clear of the health bars.

The engine still has to call drawMark after draw. A test should check that -1 draws nothing and that the quad stays inside those bounds.